korvel web writes its page and map into whatever output folder it is given, so it can overwrite or mix with files the user never meant it to touch. It should refuse a folder holding files it did not write itself, while still accepting a new or empty folder or its own earlier output. The tests must be able to show that a refusal leaves the folder exactly as it was.

The command-test fixture can list the top-level names in dir_ through Entries() and read a single file through Read(). Neither can show that a refused korvel web run left everything untouched. A refusal could still rewrite a file's bytes, or create something inside a subfolder, and a name list would miss both. So I want a helper that walks dir_ recursively with QDirIterator, including hidden entries, and maps each path relative to dir_ to its contents. A test can then take a Snapshot() before the run and compare it with one taken after. Anything that cannot be opened as a file, in practice a folder, gets a "<folder>" marker so its presence still counts. A QMap keeps the keys sorted, which makes equality checks and failure output stable.

The tests should pin down several cases. A folder with a stranger file is refused unchanged. A folder holding only map files but no index.html carrying the page's vertex-shader mark is refused too. A new or empty folder is accepted, and so is one holding only an earlier run's output. For the refusal cases the exit code and message matter, along with the snapshot being equal before and after.